When I disconnect Tavrik while an edit is still waiting for the device, the edit's pane later says "Not saved on Tavrik, as it was disconnected first". That claim may not be true: the device may have taken the change and just not answered. Disconnect should first give the device a chance to answer. If it still stays silent, the pane should say that Tavrik did not answer and may not have saved the change.

Today Disconnect Tavrik gives up any change the device has not answered. Once the device is back and loaded, the pane where the change was made reports it as not saved, because it was disconnected first. That is claimed as fact, but the command was sent, and the device may hold it without our knowing. Two things should change. The eject should wait, within the answer bound, for answers to what was already sent, and only then let go. And the wording for anything still unanswered should state what we know: Tavrik did not answer before it was disconnected, so it may not have saved it. The list of changes stays at the end of the sentence, as before.

In this end-to-end test the out-of-reach device never answers. Only the comment and the expected label text change here. The device still keeps what it held, and the pane still shows the label. The controller-level test covers the cases where the device answers late, or takes the change and drops the link; there nothing is told. The quit path probably gets matching settling, which other tests check.